The store and region tables (region, marketplace host, store code) live in the Creators connection header next to the account code, as several separate switch functions. Other parts of the project need the same facts. They should come from one shared per-store description that every caller reads, so the tables cannot drift apart.

Today `CreatorsConnection::route` resolves a localization to a store. It checks that the account reaches that store. It then picks the per-region client slot through `RegionOf(store)` and hands `MarketplaceOf(store)` to the route. Those functions, `StoreCode` and `RegionCode`, and the `Store`/`Region` enums are declared in the connect header; the first two are implemented as switches in the account source, `StoreCode` and `RegionCode` as static arrays. Each fact about a store is kept in its own function, so adding a store means editing several switches and hoping they stay in step. The connect header now includes a shared stores header, and the old declarations are being dropped. So `route` has to read the region and the marketplace from `InfoOf(store)`. The marketplace field is probably a plain C string, so I wrap it in `QByteArray` where `Route` expects one. `StoreOfLocalization` is still called here and has to come from the shared header too; I need to confirm it is declared there.

I keep the client cache indexed by `size_t(region)`. `Region` needs to keep its NA/EU/FE order and `kRegionCount` its value, or the `m_clients` array breaks. I should check that the array's declaration still sees `kRegionCount` after the move. Other callers change the same way: `CreatorsAccount::reaches`, `TestConnection`, and the account-store tag keys that used `StoreCode`. The table tests should pin that CA maps to NA, FR to EU and JP to FE. They should also check the UK and JP marketplace hosts through the new lookup, and that unknown localization names still go to the US store.